Several test files each build their own JPEG files by driving libjpeg's compressor by hand. The code for setting up the error manager, the memory destination, the image fields, the scanline loop, and the teardown and freeing of the buffer is copied nearly line for line in the grey-decoder test, the CMYK-refusal test and the coding-variants test. This duplication makes the tests noisy and easy to get subtly wrong. Each test should only state what is particular to its file: size, components, colour space, any extra settings and the rows.

Right now the grey JPEG test creates a jpeg_compress_struct and points it at jpeg_mem_dest. It sets a 16×16 single-component JCS_GRAYSCALE image, writes rows of y*16, finishes and destroys the compressor, decodes the buffer with decodeJpeg, and then calls std::free on it. The CMYK helper and jpegCoded repeat the same boilerplate and differ only in dimensions, components, colour space, a few extra settings (quality 90, progression, arith_code) and where the rows come from. The CMYK helper and jpegCoded also copy the buffer into a std::vector before freeing it.

I will move this into one shared test helper in tests/libjpeg_file.h. It takes width, height, components, colour space, an optional configuration callback that runs after jpeg_set_defaults, and a row callback that returns a pointer to the row for a given y. It returns the bytes as a vector, which owns the memory, so no caller has to free anything. I am choosing callbacks over a flat pixel buffer because jpegCoded reads rows through storedRow and stride, and a callback lets it hand over those rows directly without copying. The grey test can reuse a single row vector, filling it for each y. The helper header should include jpeglib.h, probably after cstdio, so that these files can stop including it themselves. This file then needs algorithm for std::fill.

The existing assertions stay the same: 8 bits per pixel, not 24-bit, and a dark top with a light bottom. Those checks already pin down the grey behaviour. The main risk is whether decodeJpeg accepts a vector where it used to take a span, which needs a look.